The sync tests only ever run as the test process's own user, and with writable files. The copy code's handling of owners, groups and read-only files under other users therefore goes unexercised. This matters more now that copies made by a non-root user take on a group themselves and drop group access where they cannot keep it. The test support needs a way to run a piece of a test as a chosen user and groups, and it needs to make some source files read-only now and then in random trees. With both, tests can check what a copy keeps and what it drops when the user is not root.

Today the test support file can build random trees (randomTree) and watches (makeWatch), but every body runs in-process as whoever runs the tests. The copy code is changing. It reads the process user through a cached processUser() instead of a static geteuid. A non-root copy sets the source's group only where it may, and masks to 0700 when it cannot. Walks gain errors for other owners. None of that can be reached without a different effective user. Switching the test process itself would be irreversible, so I fork. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it may no longer change groups. It exits 125 if any step fails. It then calls platform::refreshProcessUser() so the cached user matches the new identity, and exits with the body's result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. gtest assertions in the child cannot reach the parent, so the body reports through its exit code and what it leaves on disk. Only root can do this, so callers must check for root and skip otherwise.

The second helper, makeReadOnlyNowAndThen, acts in one seed of three and only when root exists. It chmods each regular file to 0444 with a chance of one in four, so the write-bit-added path in writeCopy gets exercised. The test support file needs <grp.h> for setgroups, <sys/wait.h> for waitpid, and the Process header. Tests should pin down the group kept or dropped and the resulting mode bits.